servo-cli can reach a drive over CAN, but no test runs it that way. The case I most want covered: when a `params set` batch includes a value too wide for the CAN request to carry whole, nothing in the batch may be written, and the command must fail. The earlier value on the drive has to stay put.

On top of that, the Qt CAN libraries and our own libraries print debug and info notes, such as dropped frames and adapter chatter. These land among the CLI's results and make its output harder to read and to parse. They should stay quiet unless someone asks for them through `QT_LOGGING_RULES`.

The test helper `Run` always starts servo-cli in `m_dir`, a folder with no sysConfig.ini, against the bundled model. That is fine for the simulated serial paths. For CAN, though, the adapter settings (backend and virtual server) are read from sysConfig.ini in the working directory, so the test has to point the CLI at a different folder. I'll give `Run` an optional working-directory argument that falls back to `m_dir` when empty. That keeps every existing caller unchanged and avoids writing a CAN sysConfig.ini into the shared folder, where it could change how the other tests behave.

For the drive, I start the simulator with `--can virtualcan` and a `--can-server` of tcp://127.0.0.1 on some port. To get a free port, I listen on a `QTcpServer` with port 0, read the assigned port, and close it before the simulator binds. Another process could grab the port in between, but on loopback that is unlikely and acceptable. I merge the simulator's channels and poll `waitForReadyRead` in 100 ms steps against a 5000 ms `QDeadlineTimer` until the output contains "CAN virtualcan". If that text never appears, the `QVERIFY2` shows what the simulator printed, which is far more useful than a CLI timeout later on.

Next, I create a "can" subfolder under `m_dir` and write a sysConfig.ini into it with a `[Can]` section, `Backend=virtualcan`, and `VirtualServer` set to the same URL. A small lambda wraps `Run` with `--can Can0 --bitrate 1000 --timeout 3000 --json` and that folder.

The test needs to pin down three things:
- A plain `params set P0.05=2345` exits 0.
- A batch of `P0.05=2000` and `P0.12=8388608` exits 1. The second value is one the CAN request cannot carry whole.
- A following `params get P0.05` in JSON still reports "2345".

That last read is the real check: the refusal has to happen before any write goes out, not after P0.05 has already been sent. Checking the exit code alone would miss a partial write. If the CLI turns out to send values one by one and only fails on the wide one, this test will catch it, and the fix belongs in the CAN write path rather than the test.

At the end I terminate the simulator and wait up to 3000 ms. If an earlier `QVERIFY` bails out, the local `QProcess` is destroyed with the test function, which should kill the child process, so no stray simulator is left behind.

The CLI's `main` needs changing too. The `qt.canbus` categories print debug and info lines about the adapter, and our own `servo.*` categories print debug notes like dropped frames. All of these would mix with the results. I'll call `QLoggingCategory::setFilterRules` before creating the application to turn off `servo.*.debug`, `qt.canbus*.debug` and `qt.canbus*.info`. Filter rules set this way still yield to `QT_LOGGING_RULES`, so anyone debugging a link can turn the notes back on. I'm choosing that over silencing output with a message handler, which would also swallow warnings. Separately, `StdinIsTerminal` looks unused now, so I'll drop it and its declaration once I've confirmed nothing else calls it.